When a line that carries a background colour wraps, the indent on the continuation pieces is drawn in that carried-over background instead of the window's own background. For example, yellow-on-black text printed with a continuation indent shows black blocks in the indent area of every piece after the first. The indent is layout, not text, so it should look like empty window. On each piece the coloured background should cover exactly the span of the visible text, starting where the text starts. It should not bleed into the indent or run past the last character.

The wrapper breaks a long printed line into pieces and prefixes every piece after the first with the indent spaces (here the tab width of 4). The colour state active at the break is carried over so the continuation keeps its foreground and background. I suspect the renderer treats those indent spaces like any other text run. Whatever background is in force when a piece begins gets painted under the indent as well. With a "\x03" "8,1" prefix that means a black band from the wrap start to where the real text resumes. That looks like part of the message even though nothing was typed there.

One option is to have the wrapper reset the colour before the indent and reapply it afterwards by inserting extra control codes into the stored piece text. I would rather not. It changes what the pieces contain and affects stripping, logging and copying. It also means the carried state has to be rebuilt from codes. Cleaner is for the drawing side to know that the first indent-width characters of a continuation piece are indent and to paint them with the window's background and no attributes. The carried state then takes effect only from the first real character. The line-wrap helpers probably already know how to separate the indent from a piece's text. If so, the painter and the test should share that logic rather than each counting spaces.

Edge cases matter here. The first piece has no indent and must be drawn exactly as today. A continuation whose own text begins with spaces must keep those spaces coloured, so only the indent width counts as indent, not every leading blank. The background also has to stop at the end of the text's width, not fill the rest of the row. I still need to check that partial repaints and hit-testing take the same path so they stay consistent.

The test opens a channel window with a fixed monospace font and a narrow width so the message wraps at least once. It prints the black-background text with a tab of 4 and grabs the view. For each painted piece, it samples the top pixel row, where no glyph reaches. Every x from kPixelWrapStartX plus the indent's width, up to the end of the stripped text's width, must be black, and every other x must be the window background. It also checks that each continuation's stripped text is exactly four characters longer than its shown part, so the indent assumption itself is verified.